The test fixtures repeat the application's startup steps by hand: app initialisation, device prototypes, tab model init and selecting Preferences. One also sets the C numeric locale and the other does not. The tests can drift from what the real run does before building the main dialog. Tests should get exactly the program's startup, kept in one place.

Today `ModulinkStartup::Run` sets `LC_NUMERIC` to "C", probably initialises the app, calls `devices_.RegisterPrototypes()`, `tabs_.Init()` and `tabs_.SelectGroup(titles::kPreferences)`, and only then builds `ModulinkDlg`. The `MainWindow` test fixture and the `Program` harness copy that sequence through the accessors. `MainWindow` never sets the locale, so number parsing in that test depends on the user's locale. Any later change to startup would silently bypass the tests. I could add the missing setlocale to the fixture, but that keeps the duplication. Instead I split everything before the dialog into a public `Start()` that `Run` calls first, so behaviour of `Run` is unchanged.

The fixtures then call `startup.Start()` and drop their own copies. `Program` no longer needs `<clocale>` or `PageTitles.h`. The header needs the declaration and a comment on what it covers. The existing dialog tests should still pass and should confirm that Preferences is the selected group after `Start()`.